Kind-0 image downloads of type 9 or higher are refused when the file is larger than the I2C EEPROM, even on chips that boot from SPI flash and never write that image to the EEPROM. Such chips should accept any of these images that fits the image buffer.

Right now ImageSizeLimit takes only the image type. For types above 8 its default case returns kEepromCapacity, and StartFirmwareDownload compares the loaded size against it before it knows which job will run. BootsFromSpi is asked only afterwards, to choose between SpiImageDownloadJob and EepromImageDownloadJob. So an SPI chip inherits a limit that only matters for the EEPROM path. I'll give ImageSizeLimit a bootsFromSpi argument that returns kImageBufferSize for the untyped images on SPI. Types 0 through 8 keep their fixed limits and are still checked first, so they refuse without asking the chip. For types above 8, the limit is checked after the buffer CRC. BootsFromSpi is memoized so the chip is queried at most once, and only when no earlier refusal applies.

On the tests side, the start-time limit test needs to vary the boot medium. It should expect a CRC failure, not an over-limit message, when a file one byte larger than the buffer has its checksum taken over what fits. The SPI download test should show a type-9 image of about 100000 bytes completing and landing in flash at offset 0x5000.